When startup produces a notice, it appears before the main window exists on screen, so it floats alone with nothing behind it. It also comes up even when loading closes the form. The notice should appear over the window it is about, once that window has been painted.

Right now main() prints results.notice to stderr and calls dialogs.message as soon as the dialogs are parented to the window and given their font. That is before window.events().load() runs and before the window has ever been shown. So the message box comes up with no window under it. If load sets form.closed, we return 0 anyway, but only after the notice has already been shown.

I'll move the notice until after the form.closed check and the ExitAfterFirstPaint install. The stderr line still prints right away, but the dialog is deferred through an AfterFirstPaint hook on the window. Its lambda captures dialogs by reference, which is fine because it lives on main's stack for the whole event loop. It copies the notice by value. It calls dialogs.message and then dialogs.showPending. That second call is probably needed because message only queues the dialog. That needs a check. A test should pin down that no dialog opens before the first paint, and that none opens when the form closes during load.